When the launcher cannot save its settings, nobody finds out why. Nothing is shown, which is fine, but nothing is logged either. Whoever runs the launcher from a session script or under a service manager cannot tell which file failed or for what reason. Worse, under a file size limit of 0 (`ulimit -f 0`) the launcher is killed outright by the first oversized write instead of just failing the save. A failed save should leave exactly one line on standard error, naming the file by its full path and the reason. It should leave no stray files. Under a size limit it should fail like a full disk and let the launcher live. Programs the launcher starts must still see that signal at its default, and a save that works must stay silent.

Today a failed settings save is quiet. The existing test a_failed_write_leaves_the_old_files_intact covers only the data side: the old files stay as they were. Nothing reaches standard error. I want a single line of the form "The settings could not be saved to <path>: <reason>". The reason should be the system's text for the error, such as "Is a directory", "File too large" or "Permission denied". Both save_file and save_launch_status have to do this, since both can fail.

The path needs care. It has to be the full path, so I build it from the canonical form of the Config folder plus the file name. The test root may sit under a symlinked temporary directory, so a merely absolute path would not match what the tests compare against. The reason also needs care. The save probably works by writing a temporary file and then moving it into place. On failure I remove the temporary file, and that cleanup can overwrite errno. So I have to capture the error at the step that failed, before cleanup, or the message will name the wrong cause. Three cases exercise different steps: a folder in the way of settings2.cfg fails at the final move, a read-only Config fails when the file is created, and a zero size limit fails at the write. After each, Config must be empty.

The signal is the second problem. With RLIMIT_FSIZE at 0, an oversized write raises SIGXFSZ, and its default action ends the process. The launcher already takes the termination signals and treats SIGPIPE the same way: it ignores it, so a write returns an error instead of killing the process. SIGXFSZ belongs in that same handling, so that take_termination_signals ignores it and the write fails with EFBIG. Ignored signals are inherited across exec, so whatever resets SIGPIPE for started programs probably has to reset SIGXFSZ too. I still need to check where that reset happens. Handling the signal inside the save itself would be narrower, but it would leave every other file write exposed.

The check that a started program sees a signal at its default already exists inline in the SIGPIPE test. I will move it into the folder fixture as started_program_gets_default, taking the signal number and its shell name, and reuse it for both signals. Capturing standard error also needs a fixture helper. It must read through a pipe rather than a file, because a child under a zero size limit could not write to a file. It also has to collect what waited-for children write, since run_in_child runs the save elsewhere.

The tests should pin down several things. Each failing case gives the exact line, with the canonical path and the reason. No file is left behind. A working save_file plus save_launch_status writes nothing. The size-limit test must first set SIGXFSZ to its default in the child before calling take_termination_signals. That way it proves the launcher does the ignoring, and it also checks that a started shell is still ended by SIGXFSZ.